The screenshot run documents ordinary and multi-port tunnels, but nothing shows a port shared only with friends, where there is no public address and a share code is ready to copy. The docs need a screenshot of that private-share view, in each captured variant, with a realistic label filled in.

`takeScreenshots` walks the demo window through states. It sets tunnels, connects through the card's "连接" button, waits with `spin`, and saves images such as `tunnels-<suffix>.png`. After each state it calls `disconnect` and resets to `{ first }`. No step shows a tunnel marked as friends-only. Since the third field of the tunnel entry turns that on, I add one more state after the tunnels shot. It sets a single private `TcpUdp` tunnel on `first.localPort` and clicks connect until the status shows "无公网端口" (no public port).

I don't reuse the `connected` helper, because it probably waits for a public address that a private tunnel never gets. I wait on the status text instead. Before saving, I find the `QLineEdit` named `shareLabelEdit` and fill in a friendly label so the image looks realistic. That needs the `QLineEdit` include. The lookup is guarded in case the field isn't there. If `clickUntilShown` returns a negative value, the run is marked failed instead of saving a wrong image. Disconnecting and resetting afterward keeps later steps unchanged.